Text extraction gets two things wrong for simple fonts. For a Type 1 font with an embedded program, the program's own encoding vector overrides the codes the font's /Differences array names, when /Differences should win. Word spacing also misjudges which code is the space. It looks at raw encoding entries and ignores the ToUnicode map, and it falls back to code 32 even when that code draws a letter or nothing at all. Extracted text should follow /Differences, and should only treat a code as a space when it really shows as a blank.

At present `read_encoding` builds the table from /Encoding, /BaseEncoding and /Differences, and returns only a `FontEncoding`. `read_to_unicode` returns a bare bool. It is true whether it read a real /ToUnicode stream, read a Type 1 program's built-in encoding, or found nothing. Back in `read_font`, every low code that `state.code_list` knows is rewritten in the table to decode as itself, so the map can apply to it. That suits a genuine ToUnicode map. For a Type 1 program it means the program's vector silently replaces whatever /Differences put at those codes.

The root problem is that `read_font` cannot tell where the map came from, and it does not know which codes /Differences named. I will replace the bool with a small enum: unusable, none, ToUnicode, Type 1 program. I will also have `read_encoding` return the encoding together with the set of codes /Differences named, which `apply_differences` now reports. For the program case, the program's entries go straight into the table, except at named codes. I then reset the state, so the program's vector is not kept as a separate map. I could instead have kept the program vector as a ToUnicode map and filtered its keys. Merging it into the table is simpler, because the table is then the single source of truth. I still keep the `has_negative` check ahead of both branches.

Code 32 needs care. If the program has a vector of its own but names no glyph at 32, and /Differences does not name 32 either, then the font draws nothing there. So I clear that entry instead of leaving the standard-encoding blank in it. An empty program map leaves the table alone.

`space_key_text` currently compares raw table entries with a blank. If none matches, it scans the map and finally returns `U" "` regardless. I will push each table entry through the ToUnicode map before comparing. A table font with no blank code then gets an empty key, so `default_widths` should apply its fallback width instead of trusting code 32. For codec fonts I still scan the map's values first. I return a blank only when the map gives code 32 no text of its own, since a codec decodes 32 to a blank. I still need to check that `default_widths` handles an empty key as intended.

Two related changes belong with this. For Type 3 fonts without /ToUnicode, glyphs are often named by their codes, so I will pass a `numbered_glyphs` flag into `apply_differences`. How it reads such names lives in that function and needs a look there. Separately, the Type 1 built-in encoding reader now skips entries that are not names. It also falls back to the glyph list's naming rules for names it does not recognise, such as "a.sc", "f_f_i" and "u1F600", so program vectors cover more codes.

Tests should pin down four cases. First, a Type 1 font whose /Differences names a code that its embedded program maps differently: the /Differences text must come out. Second, a program vector without code 32, where that code yields no space key and the fallback width. Third, a ToUnicode map that sends the blank code to a letter, which must stop it counting as a space. Fourth, a codec font whose map redefines 32, which must have no space key.